Several places in the project each carry their own small helper for reading or filling fixed-width record texts, and the copies differ slightly. The console examples should fill record texts through the one shared quorex text helper, so there is a single, consistent behaviour.

This examples header currently holds two things: CReadySignal, which lets the main thread wait on reactor callbacks, and a CopyText template. CopyText zeroes the whole member, then copies at most N − 1 bytes of a std::string. Other parts of the project have near-identical helpers. There is SetText in the simulator and in the benchmark, FieldText in kvt, and TerminatedText in the API login code. The examples already include quorex/Text.h for TextOf, and that header probably provides SetText and FieldText. So the example copy is redundant, and I drop it along with the includes it alone needed: algorithm, cstring and string.

The monitor and trader consoles must then switch their CopyText calls to quorex::SetText, through a using-declaration. They pass std::string arguments, so I need to check that SetText accepts those. A std::string_view parameter would convert implicitly. The results should stay the same: at most N − 1 characters copied and the rest of the field zeroed. A test should pin down an over-long text being cut to N − 1 with a terminator, and an empty text leaving the field all zero.